We have no check that a delivery process killed partway through leaves the store consistent. The existing stress helper can only write message files directly, so it never exercises the real delivery engine. We need a way to drive actual deliveries, to one local and one remote recipient, from a separate process that a test can kill at random. The test must then confirm that every delivery the process reported as successful is whole in the mailbox and in the queue, and that no partial file sits under a final name.

The stress child today has a "deliver" mode that writes message files straight into a directory with WriteFile and prints each name once the file is in place. That covers the store layer but bypasses TServer::DeliverMail entirely, so it says nothing about what the engine leaves behind when the process dies mid-delivery. I want an "engine" mode in the same program. It builds a TServer, calls GetInfo, and constructs a TMessage with a unique Subject tag made from the id and the loop index, plus a fixed 4096-byte body. It then calls DeliverMail for "out@remote.example" and "bob@local.test". The tag is printed and stdout flushed only after DeliverMail returns true, so the printed set is exactly the set the engine claimed to deliver. On a failed delivery the child exits with status 1.

The test forks this child with a large count and waits for the first output line. It sleeps a varying few milliseconds, sends SIGKILL, then drains the pipe. It should check every inbox file and every queue file for an exact body length, header end plus 4 plus 4096 plus 2, which rules out truncation. It should also check that each reported tag appears in both the inbox and the queue. The test probably relies on the test fixture configuring local.test as local.